The simulated surface recorder always starts recording empty at the moment the simulator starts, with the cable sitting at the winch unless a memory tool is launched. That makes it impossible to test reading back a realistic log with hours of depth history already in memory. The simulator should be able to start with prior history and follow a scripted cable depth over time.

Today the header's settings struct carries weights, friction and chip-health flags but nothing about time before start or where the cable was. The constructor starts recording at clock_base_ms_, and DepthAt falls back to winch_.TrueDepth() when no memory tool is launched. So the recorder's memory holds only what accumulates live.

I'll add history_h and a std::vector<DepthPoint> profile to SurfaceRecorderSimSettings, reusing DepthPoint from the memory tool simulator header, which means including it here. When recording, the constructor starts history_h earlier and runs up to clock_base_ms_, so the memory is pre-filled. A static ProfileDepth does linear interpolation and clamps to the end points outside the profile; an empty profile returns 0. It is static so ToolSimulator can call it from DepthAt, offset by its own start time plus history_h. A profile point with a repeated time is skipped by the >= check, so there is no divide by zero.

Catching up hours at once raises burst concerns, so the line budget cap also needs tightening. The reader needs a look too, so that an empty decode leaves the sheet as it is. Tests should pin interpolation, clamping, and the record count after the history run.